Large 1-bit pictures are refused even though they are small in memory. The picture limit counts pixels, so a 20000 x 20000 monochrome bitmap (about 50 MB) is rejected exactly like a 24-bit one of the same size. Scanned black-and-white pages at high resolution cannot be loaded for this reason. The limit should reflect the memory the pixels actually take in the requested format. Colour pictures should stay bounded as they are today.

Today `pictureSizeAllowed(w, h)` checks each dimension against `maxDimension` and then compares `w * h` with `maxPixels` (100 million). `TTQBitmap::Allocate` runs that check before it looks at the format. The bit depth never enters the check, so 400 million 1-bit pixels fail it even though they need far less memory than 100 million colour pixels. I'll replace `maxPixels` with `maxBytes` at 300 MB, which equals 100 million pixels at 24 bits, so colour pictures keep today's limit. The check will take a `bitsPerPixel` and compare `dibRowSize(w, bits) * h` against `maxBytes`. Using the padded row size measures what the bitmap really stores, not an idealised w*h*bits/8. Widths of at most 65535 at 32 bits keep the product within 64 bits. Bit depths outside 1 to 32 are refused.

In `Allocate` I have to work out the target format first. That is the requested format, or the current one for pfDevice, falling back to 24-bit. The format passed to the check must be the one that will actually be used. The check also has to run before `m_format` is touched, so a refused size leaves the bitmap unchanged. Every other caller must now pass a depth: the TIFF reader passes the bitmap's `bitsPerPixel()`, and the fuzz target moves to `maxBytes` of 12 MB. The tests should pin several cases. A 1-bit 20000 x 20000 bitmap allocates, with a stride times height of 2500 x 20000, and the same size at 24 bits throws while keeping pf1bit. A 1-bit 65535 x 65535 bitmap throws. At the edges, 10000 x 10000 at 24 bits is allowed and 10000 x 10001 is not; for 1-bit, 48000 x 48000 is allowed and 49000 x 49000 is not.